Flumewire's logging can only be tuned through its own FLUMEWIRE_LOG_DEBUG switch, and that switch is all or nothing. When I'm chasing an ssh problem I want debug output for ssh alone. When I'm not, I want to quiet an area that is too chatty. I'd like the standard QT_LOGGING_RULES variable to control each area (ssh, state, app) and each level, with debug still off by default and FLUMEWIRE_LOG_DEBUG still turning it on. Code on hot paths, such as the ssh output reader, also needs a cheap way to ask whether a message would go anywhere before it formats that message.

Right now Log keeps a single State: a mutex, the sink, and two flags, mirror and debug. Both flags are read from the environment, and setMirrorToStderr and setDebugEnabled can also flip them. write locks that mutex on every call, even for a debug line that will be thrown away. Debug gets dropped only when debug is off and no sink is installed. Every other message always goes to syslog. categoryName gives back "ssh", "state" or "app" as the prefix. The result is one global debug switch, no means of silencing an area, and no connection to Qt's usual logging rules. The only filtering is this hand-rolled flag.

The fix I'd reach for first is to back each area with a real QLoggingCategory: "com.brindlecot.flumewire.ssh", ".state" and ".app". Each gets QtInfoMsg as its default, which means info and above are on and debug is off. QT_LOGGING_RULES then works without any extra code. FLUMEWIRE_LOG_DEBUG stays, as a filter rule "com.brindlecot.flumewire.*.debug=true" installed through setFilterRules. I set it once, when the categories are first built. Rules from setFilterRules come before QT_LOGGING_RULES, so the environment variable still gets the final say. One option is to keep the debug bool and check it next to the category. I'd rather not, because then two sources disagree about whether a message is on. The category should be the only thing that decides.

The sink is there so tests can capture output, and it still has to see every message, debug included, whatever the rules say. So a message matters whenever its category lets it through or a sink is installed. I'd keep a std::atomic<bool> that records whether a sink is present. write can read it with relaxed ordering before it touches the mutex, so a disabled debug line costs one category check and one atomic load, with no locking. setSink updates the flag while holding the mutex. Once write has decided to go ahead, it takes the lock and calls o.sink only if the sink is still set. That covers the case where the sink is removed between the check and the lock. isEnabled exposes the same test, so callers can skip formatting a message that would go nowhere.

The mapping from levels to Qt message types: Debug becomes QtDebugMsg, Error becomes QtCriticalMsg, and Default and Info both become QtInfoMsg. Only messages the category passes go to syslog and the optional stderr mirror. Those still look like "ssh: …". I get that short name by taking everything after the last dot of categoryName(). Messages the category filters out still reach the sink. openlog now runs only the first time something actually goes to syslog. Mirroring comes from FLUMEWIRE_LOG_STDERR alone, and the flag is const.

This drops categoryName, levelName, setMirrorToStderr and setDebugEnabled, and category() takes their place. The header comment needs rewriting to cover the rules. Any callers or tests that used the removed functions probably have to switch to environment variables or setFilterRules. I still need to go through the project and find them. Elsewhere in the same change, the enum-to-text helpers are renamed, with rawValue becoming textOf, so code that built strings for logging may need a matching update.

Tests should pin down four things. First, with no rules set, a debug message reaches an installed sink. Second, without a sink, isEnabled reports debug as off and info as on. Third, FLUMEWIRE_LOG_DEBUG turns on debug for every area, and a rule such as "com.brindlecot.flumewire.ssh.debug=true" turns it on for that area only. Fourth, a rule that silences an area makes isEnabled false once no sink is installed. A check that the syslog prefix is still the short area name would also help. Since the rules are process-wide, tests that change them should restore them afterwards.